When a pull request is reviewed, its project MCP servers should be turned off in the review's own settings every time. Those servers should be named the way `claude` finds them. Today the names come only from a plain `.mcp.json` read. `claude` follows a `.mcp.json` link, so a linked file inside the worktree can bring in servers that are never turned off. A link that leads out of the worktree should be removed, not read.

Today `TrustWorktreeInClaudeConfig` gets the project server names from `ReadMcpJsonServerNames(worktreePath)`, and that reads `.mcp.json` without following links. `claude` follows the link, so a committed `.mcp.json -> tools/servers.json` names servers the review never turns off. I want to read the file the way the agent program does, with links resolved by the kernel beneath the worktree root through `OwnedFolder::ReadFollowingLinksBeneath`. I will not resolve the link text myself. That gives bytes for links inside, and `LeavesRoot` for links that go out or loop. When the link leads out, I remove `.mcp.json` and read nothing. An unreadable file gives no names, because `claude` cannot read it either.

I split the name parsing into `ServerNamesIn` so both reads share it. The header comment needs to say that servers are turned off in every review and named as `claude` finds them. A `.claude` file, not a folder, would keep the review settings out, so I remove it when the first `MakeFolder` call throws and then make the folder again. Tests should pin that a linked `.mcp.json` inside the worktree has its servers disabled, and that one pointing out is removed and never opened.